The simulator window is where the crossword grid actually lives. Each square's caption, colour and boldness sit on its button, the clue words and lengths sit in global arrays, and who wrote each letter, the picks, the blocks and the undo history sit in private members of the window. Any other code that wants to read or change the grid, such as the fill, the candidate marks, or loading and saving, has to go through the window. The grid should exist on its own, with its own undo and redo. The window should only show the grid and pass the user's actions to it, and behaviour should stay as it is today.

Today F_Ruter builds a sim::Grid in Snapshot() by reading every button's caption, back colour and bold state. It adds M::RuteOrd1/2 and M::RuteLengde1/2 and its own written_, picked_, blocks_ and theirs_ arrays. putSquare writes all of that back. Undo works by taking a snapshot when the outermost Edit begins, diffing it against the state when that Edit ends, and recording the diff in history_. Angre and Gjenta replay a step through putSquare and then call MarkCandidates. So the grid's real state is split between widgets, globals and window members, and the only way to change it as one undoable step is to hold an F_Ruter::Edit.

The cause is plain. The data and its history belong to the grid, not the view. Because the window owns them, the fill has to call Snapshot and setSnapshot on the window, IsBlock is a window method, and History() is exposed from the window. I'll move all of that into a document object, M::Rutenett, of type sim::Document. It owns the squares, the clue data, the selected and active square, the edit grouping and the history. F_Ruter then just mirrors it. One squareChanged callback calls showSquare(n). One stepped callback calls MarkCandidates, which replaces the MarkCandidates call at the end of endEdit and apply. The constructor shows every square once before hooking the callbacks up, and the destructor unhooks them so the global document never calls into a dead window.

I could keep the window as owner and just add more accessors, but that leaves the undo history tied to a widget and keeps reading state back out of buttons, which is fragile. Making the document the single source and the buttons a projection is cleaner. It also lets the fill code work on M::Rutenett.squares() and setSquares directly. That code moves with this change from simulator/ to grid/.

In this file the result is small. Angre and Gjenta just forward to Undo and Redo. The old guard against undoing mid-edit, editDepth_ > 0, must now live in the document. The fill path already checks M::Rutenett.editing(). M_TomRute_Click uses contains() instead of the closed 1..kSquares bounds check. M_TomRutenett_Click calls ClearAll. Font name and size are view-only, so the window keeps resetting them to "MS Sans Serif" at 10 on each button. The loops use M::Rutenett.size() instead of M::kSquares.

There are edge cases to carry over. The old clearSquare deliberately left theirs_ alone, because another program's number stays, while clear-all reset theirs_ as well. The old written_ record only counted when the caption still matched the recorded letter and the square wasn't bold. IsBlock required an empty, non-bold caption and a back colour of kBlockColour. The document has to keep all three rules, or ipuz export and the marks will drift. The header also has to shed Edit, the snapshot API, written_, history_ and editDepth_, and size squares_ from sim::kSquares + 1. The fill helper loses its direction parameter. Any outside caller of Snapshot, setSnapshot, IsBlock or History() still needs a look.

A test should pin down several things. Clearing one square is a single undoable step that keeps the foreign number. Clear-all followed by undo restores everything. Undo and redo refresh the buttons and re-mark the candidates through the callbacks. Undo does nothing while an Edit is open. A clear plus the dialog's changes from one X_Click undo together. And destroying the window leaves the document usable with no callbacks set.